The Recorder page shows its buttons, level bar and an empty grey view, but none of it does anything, so a day cannot have a sound entry. I want the page to record, play, pause, stop and delete the shown day's sound. The level bar should follow the signal, and the buttons should be enabled only when they apply. A recording must never end up in another day, so the day and page cannot change while one runs. Exiting during a recording keeps what was captured. A recording cut short by a crash is saved at the next start, with a notice naming its day.

Today the constructor builds the RecorderPage from its position alone, and the page's view is a plain grey QWidget. No button is connected to anything. loadDay returns early when the selected date equals the shown one. Otherwise it loads the Day, fills the diary page and alarms, and refreshes the day marks. Nothing in the window knows about sound. The work is to own a SoundDiary built on the day store, hand it to the RecorderPage so its view can draw it, and route the five buttons to it.

For the devices I will take a small SoundDevices struct with defaulted null pointers as the last constructor argument. Null means the window creates a QtAudioInput or QtAudioOutput and owns it. Tests can pass fakes, and existing callers are unaffected. The SoundDiary holds references to those devices, so in the header m_sound has to be declared after the owned devices. Members are destroyed in reverse order, so the diary then goes first.

loadDay has to be reshaped rather than extended, because its early return would skip sound loading when the user only switches to the Recorder page. I will compute whether the day changed. On a change I reset the sound diary, then load and show the day as before. loadSound runs in both cases, and day marks are refreshed only on a change. loadSound reads the day's sound only while the Recorder page is visible. It skips the read while recording, or when the day is unchanged and a sound is already held, so a visit to the page does not re-read a file it has. showPage probably reaches loadDay after a successful save, and that is how the sound gets read when the page is first opened.

Keeping a recording inside its day needs several guards. onDaySelected goes back to the shown day while recording, and showPage ignores the request. updateSoundControls disables the calendar and page bar while recording, and it is run by a timer firing every 200 ms. Polling is simpler than having SoundDiary signal every state change, and the timer skips its work while the Recorder page is hidden. I still want the handler guards, because the timer only updates while the page shows and a selection could probably arrive some other way. The button rules are these. Play needs a held sound that is stopped or paused. Pause needs one that is playing. Stop needs a running state plus either a held sound or a recording. Record needs Stopped. Delete needs a held, stopped sound. finish stops a running recording before saving, so exiting keeps it.

Stopping a recording writes into the day's sound, so it refreshes the day marks, and so does delete. Stop also sets the level bar back to 0. showLevel sets the bar's range from the reported maximum before it sets the position. The record format comes from the settings dialog's sample rate and bits per sample, through WaveFormat::forRecording. At startup savePendingRecording runs before loadDay. If savePending returns a day key that parses, the window shows a notice with that date in C-locale "MMM dd, yyyy" form. A failure is shown with showFailure.

Tests should inject fake devices. They should check that a click on a day during a recording leaves the shown day in place, and that a page switch during a recording is ignored. Stopping must save the recording and update the marks. The enabled buttons must match each state. Finishing during a recording must keep it. A pending recording must produce the notice with the right date.